Converting a time to a timestamp rounds to the nearest tick, halves going up. A time just before a frame boundary therefore maps to the next frame: 20 ms in a 1/25 time base becomes frame 1. The double arithmetic also drifts, so an exact 0.29 s in a 1/100 base can come out wrong, and large values lose precision. Instead, a time should map to the tick it falls in, computed exactly, rounding down for negative times too.

Right now time_to_timestamp converts both rationals to doubles, multiplies, then rounds half up with floor and trunc. That answers "nearest tick". Callers mean "which tick contains this time". So half a frame in a one-frame time base lands on the next frame, and negative halves round toward +infinity. Going through a double also means 29/100 over 1/100 comes out as 28.999…, which floors wrongly once rounding is removed. Values around 2^40 with a 90 kHz base lose precision too. Replacing the rounding with a std::floor on the same double would keep those errors, so I do the division in integers.

I form num = t.num·tb.den and den = t.den·tb.num in __int128 so the products cannot overflow. I make den positive by negating both, then floor-divide, decrementing the quotient when there is a remainder and num is negative. The zero-denominator and zero-tb cases still return 0. The <cmath> include goes, and the header comment should describe floor semantics. Tests should cover 1.5 becoming 1 and −1.5 becoming −2, times of 20, 39 and 40 ms at 1/25, the exact 29/100 case, the non-unit 1152/44100 base, and the 2^40 ms case.